Starting the game in a terminal is unforgiving in two ways. Pressing Ctrl+C, or sending SIGTERM, kills the process outright instead of shutting down the way closing the window does. Starting it where there is no display, such as over SSH or in a bare container, can leave the game running with no window anyone can see, or failing with no clear reason. Ctrl+C and SIGTERM should end the game as a window close does, and a second press should stop it at once. A run with no display should stop early with a message that says so.

Today `InitLibrary` sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "1", so SDL installs no handlers of its own. Unless the program has set up something elsewhere, SIGINT and SIGTERM therefore take their default action and end the process in the middle of a frame. Shutdown callbacks never run. On the display side, `SDL_Init` is the only check. When no X or Wayland server is reachable, SDL can still come up on its "offscreen" or "dummy" driver. `SDL_Init` then succeeds and the game runs where no one can see it. In `nG_RunGame` the return value of `InitLibrary` is also ignored, so even a real failure goes on into `RunMainLoop`.

For signals I want the handler to do as little as the rules allow. It only sets a `volatile sig_atomic_t` flag. The loop's event poll, which already gathers SDL events and replayed ones, checks the flag after `SDL_PollEvent` runs dry and pushes a default `TEvent`, which the loop treats as quit. It then moves the flag to 2 so the quit goes out only once. If a signal arrives while the flag is nonzero, the handler puts back `SIG_DFL` and re-raises. That gives the "second Ctrl+C kills it" behaviour, including when shutdown itself hangs. I could have let SDL install its handlers by dropping the hint, but the hint was set on purpose. Scoping the handlers to one run of the loop also keeps them from leaking into whatever the embedding program does before or after.

That scoping is a small RAII object created in `RunMainLoop` after `SDL_StartTextInput` and before the start callback runs. It resets the flag, saves the previous SIGINT and SIGTERM handlers, and restores them on destruction. A signal during `start` just sets the flag, and the quit goes out on the first poll. Because the flag resets on each construction, a later run of the loop does not inherit an old stop.

For the display, I check before `SDL_Init` that at least one of `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set and non-empty. After `SDL_Init`, I read `SDL_GetCurrentVideoDriver`. If it is "offscreen" or "dummy" and `SDL_VIDEODRIVER` was not set, I log the reason, call `SDL_Quit` and return false. An explicit `SDL_VIDEODRIVER=dummy` must still work, because headless tests probably depend on it. The existing message for a failed `SDL_Init` stays. In `nG_RunGame` I return 1 when `InitLibrary` fails. Before that, I check for `assets/config.xml` and report the working directory, since starting from the wrong folder otherwise gives an empty black window.

Tests should pin down the following:
- With all three variables cleared, `InitLibrary` returns false and logs the no-display message.
- With `SDL_VIDEODRIVER=dummy`, it starts.
- Raising SIGINT once during a run yields exactly one quit event, and the loop ends normally with shutdown running.
- After the loop returns, the previous handlers are back in place.
- A second run starts with the flag cleared.
- A second signal before shutdown finishes ends the process with the default action.